Picture titles that contain non-ASCII text come out as question marks. "Ein Häuschen" shows as "Ein H?uschen" and "猫の家" shows as "???". Titles should appear exactly as written in any script, including Latin with accents, Japanese and Cyrillic. Only text that is not valid should be marked, using U+FFFD.

Today Picture_title replaces every character the font lacks with one '?'. Any non-ASCII letter therefore collapses, and so does a tab inside the title. Once the letters can draw any character, that substitution is wrong. The title should keep the UTF-8 text as it stands. I expect whatever produces the '?' has to change to decode UTF-8 and pass valid code points through untouched. The trimming of leading and trailing spaces, tabs and carriage returns, and the fallback to the name when the line is blank, appear to stay as they are.

Some input is still not text: control characters such as an inner tab, a byte that starts no UTF-8 sequence like 0xFF, and a sequence cut off at the end like a trailing 0xC3. Each of these should become a single U+FFFD rather than being dropped or producing several replacements. The test should pin down each of those three cases. It should also keep one case where the name is used as the fallback and is itself non-ASCII ("猫"). The code that draws the letters probably needs to handle U+FFFD, which still needs a look.